Players of a direct cue are each told to begin at one fixed moment shortly after the cue starts. If one player, often a movie, is not loaded by then, the players drift out of step. All players of a direct cue should begin together, however long each one takes to load.

Today startDirectCue computes one HostTime, HostClock::now() plus kCommonStartLead (100ms), and calls playAt(position, startAt) on every player unless the cue starts paused. That lead is a guess. A player that needs longer than 100ms to load cannot honour the shared start time, so the players begin apart. A longer constant only trades lag for a different guess. I want an Engine-owned CommonStart that takes the players and the position and holds them until they are loaded, then starts them together. The paused path stays as it is, with an exact seek to the position.

A pending start must not outlive its cue. So clearObservers cancels it, as does togglePause: on a resume, waiting players begin from where they stand rather than at a stale common time. I probably still need to check how CommonStart handles a player that fails to load. Tests should cover a slow and a fast player beginning at the same host time, a pause during the wait, and a cue cleared before loading finishes, with no late start afterwards.